The outlet and subnetwork stage tests have become repetitive and hard to read. Every table-driven suite repeats the same fixture class and instantiation boilerplate. Several tests assemble expected text by hand, each with its own trailing-space convention, and build loop branches node by node. One test checks isolated-node reporting through the full parser, which belongs with the parser-level tests rather than this stage's tests. I want these tests shorter and written in the shared test-helper style used by the other stage tests, while still pinning the same sort order, separation, loop-end and no-outlet behaviour.

Right now each table suite in this file, OutletOrder over kSortCases and SubnetworkSeparation over kSeparationCases, declares an empty `::testing::TestWithParam` subclass, writes a `TEST_P`, and then adds an `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` and `rivo_test::ByName`. The pond and selection suites in the sibling test file are moving to `RIVO_TABLE_TEST(Suite, Name, table)`, so I'll do the same here. That puts the suite, the test and its table on one line, and I no longer have to keep a separate instantiation in step. I still need to look at how the macro names the instances. Test names in reports should stay readable from each case's `name`, as `ByName` makes them now.

The LoopEnds test builds a string with a trailing space after every count, and it builds the loop branch by pushing `g.GetNode(1)` and `g.GetNode(3)` into a fresh `CBranch`. The helper header is gaining `rivo_test::Join(count, get)`, which spaces values with no trailing separator. I'll express the counts through it, with `i + 1` as the node id because Join counts from zero. The expected strings then lose their trailing space: "0 3 0 3 1 2" and "1 3 1 3 1 2". For the branch I'll use `rivo_test::MakeBranch(g, "1 3/")`, which reads in the same node-slash-link form as `BranchText`. I still need to check that MakeBranch exists and puts the nodes in that order with no links. Join takes a `std::function<std::int32_t(std::int32_t)>`, so a generic lambda returning the loop-end count should convert cleanly. The test keeps its three checkpoints: after the first pass, after adding a loop to a second-pass subnetwork (no change), and after adding one to a first-pass subnetwork (nodes 1 and 3 each go up by one).

In OutletStage.NoOutlet, the `found` variable and the `EXPECT_NO_THROW` wrapper only say that the first pass returns false without raising. A plain `EXPECT_FALSE` on the call does the same, because an exception would fail the test anyway. I'll keep a short comment so the intent stays visible. The two emptiness checks can become one condition. I lose the detail of which list was non-empty, but the test is narrow enough that this costs little.

The SubnetworkSeparation body also checks that the outlet searches' DFS orders share no node, using a `seen` vector sized by `number_of_node_ids()`. I'm dropping that check from the table test. The expected separation text per case already shows which nodes each outlet gets. The disjointness loop ran its own pass over `OutletSearches` on every case and made the body harder to read. If that invariant needs its own guard, a dedicated test is better than one folded into every row.

IsolatedNodes.ListedOnceInNodeOrderWithTheirVisibleLinks drives the full `RivoNetworkParser` through `ParseNetwork`. That makes it a parser-level test sitting among stage tests. The loops-only fixture in the parser tests is growing: nodes 7 and 8 hang from 5, pump 9 stands alone, and that test now queries an isolated node. So the isolated-node coverage probably moves there. Before I delete this test I should confirm that the isolated node and edge ordering, the removed-outfall count and the pump-link description are each still asserted somewhere, so no check silently disappears.

After the change, each table row must still run as its own named instance. The sort orders and separation strings must be unchanged. LoopEnds must still show that a second-pass loop is not counted and a first-pass loop is. NoOutlet must still show a false return without raising on the first pass, the "No outlet in the network" E_FAIL on the second, and both subnetwork lists left empty.